Returning from a macro argument, or resuming an argument at a "?" mark, always reloads the caller's block through the general stream loader, even when that block is still cached. Argument-heavy macro expansion should go back to the cached text directly and not search for it again.

Today a MacroFrame records only the stream and the offset to return to. leaveArgument and resumeAt hand those to load, which has to look the offset up again, even though the block we were reading is usually still in some cache slot. I want to record the slot that held `position` when the frame is built. callFrame then takes the CompileState so it can copy cs.in.current and cs.in.slot itself. The return paths call loadFrom, which checks with holds whether that slot still has the stream and offset. If it does, it makes that slot current and sets the index. If not, it falls back to load. So the slot is only a guess, and a slot that has been evicted or reused costs nothing in correctness.

markArguments scans the buffered block after the "," and notes each top-level comma, until every mark is noted, as findArgument would. It gives up at a quote or carriage return, since reading does not charge those one per byte. Its costs are plain offset differences, so markCost fits in int32_t. noteMark must narrow the budget difference to int32_t. Tests should cover a "?" resumed after the slot was evicted, and a call with nested braces.